Date pickers are set up by hand all over the app. The filter widgets and the records filter bar each build their own small calendar button that writes the picked date into a text box. Several windows (cheque, customer order, stock in, note modify, entry page) each set the calendar popup and display format themselves. Both pickers write the system's short date when it reads back, so the boxes can show a different format from the pickers themselves. I want one shared way to build and fill date boxes, so every screen behaves the same and writes dates the same way.

In this file a private pickerText turns a date into text. It uses QLocale::system()'s short format when datetext::parse reads it back as the same date, and falls back to datetext::iso otherwise. datePicker builds a 22-pixel, no-focus QDateEdit with a calendar popup and a yyyy-MM-dd display. It writes pickerText into the target box on userDateChanged and also on the calendar's clicked signal, so picking the date already shown still counts. RecordsFilterBar has a near copy in addPicker (it connects from `this` and adds a comment) plus a public static pickerText. Five other windows repeat setCalendarPopup and setDisplayFormat by hand. The text written into the box depends on the machine's locale and can differ from the yyyy-MM-dd the picker displays.

I'll put this in one shared platform/ui date-box module. It will have a setup routine for any QDateEdit, a builder for a picker tied to a QLineEdit, and the one text function. That suits better than reusing filterwidgets::datePicker from RecordsFilterBar, because the plain windows need the setup too and filterwidgets is the wrong layer for them. Here, datePicker goes away along with its header declaration, and any remaining callers probably need moving to the shared builder. resetPickers calls the shared text function instead of pickerText. The QCalendarWidget, QLocale and datetext includes are no longer needed here. RecordsFilterBar loses addPicker and pickerText, and the other windows call the shared setup.

The behaviour to keep is the clicked connection, so choosing the date a picker already shows still fills an empty box. The test that emits clicked on "sfd" should no longer call RecordsFilterBar::pickerText. It should compare the filter's dateFrom with a literal yyyy-MM-dd string, so the written text no longer depends on the locale and matches what the picker displays. resetPickers only fills the boxes once, guarded by a property on fromEdit, and that guard stays as it is.